The game-state file's serializer knows the full save format of every optional feature: the shot clock and possession arrow, sets and serve, and the players' tally and penalty clocks. The game model is being split so that each of these features owns its own state and rules, and the save file should follow that split instead of repeating each feature's details. Games saved by the current program, such as a basketball game with shot clock and players or a volleyball match partway through its sets, must still resume exactly and be written back unchanged.

Today this file holds everything. It writes the shot clock as ms, held and dark, and writes possession as null or a team name. It writes sets as the set number, the played pairs, the first server, the serving side and lastPointTo. It writes players as a per-team map from number to fouls, points and penalties, and penalties as nextId plus per-team lists. For each of these it also has a matching strict reader, and all but the possession reader share a local integerIn that accepts only whole doubles within bounds. SavedGame::of then reaches into GameModel through accessors such as shotClock(), shotClockMs(), possession(), players(), penalties() and sets(). Once the model is split into shot clock, sets and players parts, those accessors move behind shotClockPart(), setsPart() and playersPart(), so this file would break, and it would also remain the one place that still knows every feature's internals.

I want each part to own its slice of the saved object. ShotClockPart, SetsPart and PlayersPart each get a writeSaved that inserts its keys into the outgoing QJsonObject, and a readSaved that reads them from the incoming object into the SavedGame fields and returns false if they are malformed. toJson then makes three calls, and parseGeneration makes one combined check. The other choice the code suggests is to keep the reader and writer functions here and only switch the accessors, but that leaves the format split from the code that defines the state. Moving the code into the parts keeps each key, and its bounds check, next to its meaning.

Both the remaining readers here and the parts' readers need integerIn, so I move it into its own game/jsonnumber.h as jsonIntegerIn. Its behaviour must stay identical: a non-double is refused, and so is a fraction or anything outside [lo, hi]. Every remaining call here (sequence, clockMs, periodMs, enteredSeconds, scores, period, the timeout counts and the timeout's ms) is simply renamed. The possession names table and the shot clock JSON helpers leave this file. TeamKeys stays, because readTimeout still needs it.

The rules that keep old files loading have to survive the move unchanged. A missing "shotClock", "sets", "players" or "penalties" key means the feature was off or came before it existed, so it is not an error. A present shot clock needs a valid possession: null or absent means None, and any unknown name is refused. A penalty's id must be at least 1 and below nextId, and its player must pass isPlayerNumber. Played sets are capped at 99 entries, and each must be a pair within the score range. On the write side, nothing is written when the shot clock is off, when the sets are absent, when the tally equals an empty PlayerTally, or when there are no penalties. Players and penalties are now read before sides instead of after, but any failure returns nullopt either way, so the order should not matter. Key insertion order should not matter either, since QJsonObject probably keeps its keys sorted.

SavedGame::of keeps its behaviour. It still stops the shot clock at its current ms and clears running and runStartMs. It still takes possession from the shot clock part, and it still freezes penalties with stoppedAt(takenAtMs). Sets are still saved only when playsSets().

A test should use real saved games from the program as it is now: a basketball game with shot clock and players, and a volleyball match in its second set. Each should be played by rules matching its fixture, resumed, checked against what was saved, and written back identical to the file. That pins the format across the move, including the null possession and the omitted empty sections.